When a block-data message from a peer is unavailable, out of range or duplicated, we print a trace line for every single message. A peer can trigger one line per message it sends, which floods the diagnostic log and buries everything else. Each of these traces should print at most once a second per place it comes from, and still report how many occurrences were held back.

Right now ReceiveFirst prints "Block UNvailable:%u" through SPEER_PRINT every time spdata_receive_first returns not_available. ReceiveNext does the same for out_of_range and duplicate. The same kind of unconditional print also exists inside spdata_receive_first. All of these fire once per incoming message, so a misbehaving peer controls how much we log. I want a small rate limiter that each call site owns: a function-local static holding the last print time, a count, and a printed flag. The helper counts every occurrence. It stays quiet while a line from that site went out less than 1000 ms ago by Now(). When it does print, it appends "(n times)" if more than one occurrence built up, then resets the count. A static per site fits here because this code runs only on the engine thread. That keeps the state independent per message kind and means no new fields on speer_data. The printed flag lets the very first occurrence print at once, even when Now() is small.

I keep the return values exactly as they are. Only logging changes. The out_of_range and duplicate branches inside spdata_receive_first need the same treatment, and those case labels need braces so the statics are allowed there. A test should feed 200 out-of-range first pieces and then advance the clock by a second and send one more. It should then check that exactly two "Block Out range" lines come out, with the second reading "(200 times)". Before the test starts, the clock should move well past any earlier print, since the static persists across tests.